The send-mail page of the wizard refers to its dialog controls by bare numbers: 1171, 1226, 1231, 1230, 1016 and 1235. These appear in the data exchange, in the command switch, in the refusal that sets the focus, and in comments in the class header. A reader can't tell which number is the subject box and which is the finish button. If the template's IDs are renumbered, nothing flags the mismatch. The page should name its controls in a way tied to the dialog template it is built from.

Today `CSendMailDlg` hard-codes control IDs. `DoDataExchange` binds 1171 to `m_strInfo`, 1226 to the subject box, 1231 to the address box and 1230 to the hint, each with a length limit (400, 250, 250, 500). `OnCommand` dispatches clicks on 1016 to `OnFinish` and on 1235 to `OnSendMail`. `OnSendMail` passes 1226 to `Refuse` so the focus lands on the subject box. The header comments repeat the same numbers.

I want named constants in a per-template header for dialog 165, grouped in a namespace `id165`. The names say which control they stand for: `kInfoBox`, `kSubject`, `kAddress`, `kHint`, `kFinish`, `kSendMail`. I prefer this to constants local to this .cpp, because the template's own IDs should live in one place next to the resource. It also keeps the header's comments pointing at the same names.

The values must match the old numbers exactly. The length limits, the `Notify::Clicked` checks and the default fallthrough to `CPageDlg::OnCommand` stay as they are. The comment about the info box handing focus to the finish button should name `id165::kFinish` too. I still need to check whether other pages use template 165 or these raw numbers. A test should pin down that each `id165` constant equals the ID in the dialog template. It should also check that clicking send and finish still reach their handlers.